The console engine's public header pulls in every internal helper (station board, session operations, open-state keeper and the others) along with all of the store and link headers. Users of the engine end up coupled to those internals and rebuild whenever one changes. The helpers should become private to the console's implementation, and the naming on the station board should be consistent.

The engine header currently includes the board, the panel, the session operations, the keeper, the window controls, the link server and every store table. It holds them as members and has inline accessors that call into them. I'm moving those members behind an Impl struct in the engine's source file. The header keeps forward declarations, plus link_settings.h for the settings it stores by value. The accessors become out-of-line. Once that is done, helpers like open_state_keeper.h, session_operations.h, station_board.h and modal_guard.h are private, so their includers reach them by plain relative name and not through the console/ prefix. The header set also has to change: BillPanel and StationTable are now only forward-declared in the engine header, so the engine source has to include them directly.

While these files are open, I'm also bringing StationBoard's leftover capitalised methods in line with its camelCase ones like disarmAlarm and logStation. UpdateStationMoney, SendSessionInfo and SendStationCommand become lower camelCase, and every caller in OpenStateKeeper and SessionOperations needs the rename. Behaviour shouldn't move. In restoreStation the paid-bill refund is still applied as a negative amount, and the mailbox still gets LINK_SESSION. The existing tests should pass unchanged. I'd also add a build check that the engine header compiles with nothing else included.